Each sync cycle builds its picture of which version holds which download location by reading every recorded location in the history. It also reads the whole history to find the newest row and the row count. As the history grows to thousands of versions across many projects, every sync gets slower. The location-claim checks should cost the same no matter how long the history is, and should give the same answers about whether another version already holds a location.

Today LocationClaims is built from a list of rows. It keeps a map from each version to its recorded location and a map from each folded location key to the versions that hold it. recorded_location, taken_by_other and record all answer from those maps, so someone has to run the whole-table read of locations first. I'll add a second constructor that takes a ProjectDatabase. With a database, recorded_location asks the database. taken_by_other first checks the in-memory claims made during this cycle, then asks the database whether a different version's row holds the same key. record still forgets the old claim, but with a database it stores nothing more, because the upserted row already carries the location. For the database to answer by key, the key has to exist there. So the case-folding and path cleaning that key_of does inline today moves into a shared location_key helper, and the database code uses that same helper to fill its new location_key column. Otherwise the stored key and the key looked up could differ.

The SQLite side needs that column to be added and backfilled for older files, plus an index on it and an index by time. The base class falls back to the whole-table reads for small databases. Tests should check that the constructors built from rows and from a database give the same answers over a sequence of claim, record and forget steps. They should also run EXPLAIN QUERY PLAN on every cycle statement to make sure none scans the versions table without an index.